The VGA register indices for the font plane (sequencer map mask and memory mode, graphics read map, mode, misc and bit mask) are defined twice: once in the video card emulation and again in the BIOS font save/load code. The two copies could drift apart. There should be one shared definition that both sides use.

Today the video card file has its own kSeqMapMask, kSeqMemoryMode, kGcReadMap, kGcMode, kGcMisc and kGcBitMask. The font code has matching kMapMask, kMemoryMode, kReadMap, kGraphicsMode, kMiscellaneous and kBitMask. The font code sets those registers through write_vga_register, and the card reads them back in planar_access, VgaCpuRead8 and VgaCpuWrite8. If one copy changed, font save and load would quietly break. I am putting the indices next to VgaRegisterGroup and VgaRegisterWrite in the header, since that is the interface both sides already share, and removing both local copies.

The font code also has a local kFontSlotBytes of 32 and a hard-coded 16 rows. I am switching to kVgaFontSlotBytes and deriving kFontRows from kTextFontBytes / 256. Those names probably need declaring in a header too, which still needs checking. The index values stay the same, so behaviour should not change. A test should save a font, load it back and confirm the bytes round-trip.